The crypto shell commands that wipe and dump NWP flash keep their own copy of the key partitions' addresses and sizes, separate from the crypto storage layer. If the two copies drift apart, wipe or dump touches the wrong flash. The storage layer should be the single source of these bounds.

Right now the storage implementation holds kPartitions as {first, end} pairs: Main at 0x0000–0x4000, User at 0x4000–0x5000. The crypto command file has its own kPartitions table with name, address and size, plus a kFlashSize of 0x5000 for the dump loop. The values match today, but nothing ties them together. My plan is to move the first/end struct into the header as OrvoHalCryptoPartitionArea and add orvo_hal_crypto_storage_get_partition_area, which checks the partition index and returns the storage table's entry. I am exposing a query rather than putting the table itself in the header, so the storage code keeps ownership of the layout.

The command file then keeps only the partition names. Wipe computes its length as end - first. Dump stops at the User partition's end, which assumes the partitions sit back to back starting at zero; the header comment should say that. A test should check that the two partitions abut, that the User end is 0x5000, and that an out-of-range partition trips orvo_check.